When a bonded phone drops its BLE link and later comes back, the worker brings it back as its own client with the same id. It also reuses the MTU from the previous link. The MTU is negotiated again on every connection, so the new link may start at the minimum. Chunks sized for the old MTU are then too large, and the hello after reconnecting might not reach the phone intact. A returning bonded device should start at the smallest PDU and move to the larger one once its writes report it.

Today, when a subscribed bonded device loses its link, the worker stores an AwayClient holding the client id and max_pdu in `away_`. When `restore_away_clients` sees the device listed again, it pushes a BleClient with that saved max_pdu and posts ClientSubscribed with it. The saved value belongs to the old link. After reconnecting, ATT begins again at the default MTU until the central exchanges a larger one. Until then, anything we chunk to the remembered size can be too big for the link. That includes the hello that opens the new session.

The fix is to stop remembering the MTU at all. The only thing worth keeping across the absence is the client id, so `away_` can map the device path straight to a ClientId, and AwayClient goes away. On restore, the client starts at kDefaultPdu and ClientSubscribed carries kDefaultPdu. I considered keeping the stored value and clamping it later, or looking up the device's MTU at restore time. But nothing is reliable about the new link until the phone writes, and the existing write path already updates the PDU and posts ClientPduChanged when a write arrives with a new MTU. Starting small and letting that path raise it costs only a few extra chunks early on. The `listed(...)` check that hands out a fresh id when the old one was reused still applies, now to the bare id.

For tests, the worker test for a lost link should expect ClientSubscribed with kDefaultPdu for the bonded case. It should then expect ClientPduChanged to 185 after the first write at that MTU. The higher-level phone test should reconnect at MTU 23 and check that max_pdu is 23 and the hello arrives whole. After the MTU is raised and the phone replies, max_pdu should reach the full value. Comments describing "id and MTU" also need rewording.